The Theora decoder's tests only ever feed it 4:2:0 movies whose picture fills the whole encoded frame. Real Theora streams can carry 4:2:2 or 4:4:4 chroma, and they can show a picture region that is offset inside a padded frame. Nothing exercises either case today, so a decoder or host that assumes half-size chroma, or shows the padding, would pass. I want generated movie fixtures in both of those chroma layouts, each with a picture region set off from the frame's top-left corner, so tests can check what is actually shown.

The fixture description in this header lists eleven movies. The spec struct, KVMovieSpec, can vary size, frame rate, key frames and sound, but it has no field for chroma layout or picture region. The writer hard-codes TH_PF_420, sets pic_width and pic_height to the full frame, and sizes the chroma planes at half the frame's width and height. So every fixture is plain 4:2:0 with no padding, and the decoder's handling of other layouts and cropping is never tested.

I'm adding a pixelFormat field to the spec, with 0, 2 and 3 standing for 4:2:0, 4:2:2 and 4:4:4 so it casts straight to th_pixel_fmt. I'm also adding a picture rectangle, where 0 x 0 means the whole frame, so every existing spec keeps its behaviour. The two new fixtures, chroma422.ogg and chroma444.ogg, derive from video.ogg. Their picture regions go in a shared table, kMoviePictures, which the writer and the tests can both read rather than each copying the numbers.

I'm choosing offsets like {6, 4, 302, 226} and {7, 3, 301, 233} on purpose. Odd or uneven offsets and sizes that are not multiples of 16 catch rounding mistakes when the chroma is cropped. I'd rather use two different regions than one, so a test can't pass by hard-coding one crop.

The encoder side has to follow. Chroma shifts come from the format: the x shift is 0 only for 4:4:4, and the y shift is 1 only for 4:2:0. Plane sizes and strides in the fill loop use those shifts instead of w / 2. pic_x and pic_y get set too.

The frame struct handed to the host needs the picture region. The frame surface is created at the picture's size, so that header's comments change as well.

Tests should decode both fixtures and check three things. The surface should be the picture size, not 320 x 240. The chroma plane sizes should match the layout. The shown pixels should be taken from inside the region.